The bar-spec parser reports whether a diameter was read and whether the text is faulty. It cannot say whether a count was given or whether the text asks for a spacing with "@". Callers that check entered bar data, such as the SetParamVar handling of the bar-group parameter, need to tell those cases apart so they can warn about missing or odd parts.

Today BarSpecReader fills ParsedBarSpec with bar, hasDiameter and faulty. A count token that parses goes into bar.Gs. One that does not parse sets faulty. An '@' only moves part_ to Part::Spacing and sets faulty if it comes out of order. After parsing, a count of 0 looks the same as no count, and a bare "@" with no number leaves no trace. The struct gets two new fields, hasCount and hasSpacing. I set hasCount only when ParseInt32 succeeds, and I leave bar.Gs as it is, because a negative count is still valid input. I set hasSpacing as soon as '@' is seen, even if no number follows, since the "@" itself means a spacing is asked for. I keep it separate from faulty so that out-of-order text still reports the '@'.

Tests should check these cases. "C10@0" gives hasSpacing true. A text with no '@' gives false. A count of "0" gives hasCount true. An unreadable count gives hasCount false and faulty true. The callers in the variable bridge still need a look to make sure they use the new fields.